Several test files each define their own little helper for turning narrow text into a wide string, and the copies differ slightly. This charset-lookup test is one of them. It should use the one shared helper instead. It should also be tagged for the heap-checking test run, because it builds and copies strings and vectors.

This test defines a local Wide(const char*) that builds a std::wstring from text to text + strlen(text). It uses it only to turn each table name, names[i].name, into the wide form that the case variants and the comparison start from. Other test files have their own Wide with different parameter types, and one of them casts through unsigned char. Keeping a private copy here invites drift. The shared Widen, which the other files are moving to, probably lives in a common support header. I still need to confirm that this file reaches it through its existing includes, and that it accepts a const char*.

For table names the widening is plain ASCII. Widen should give the same result as the local copy, so the expected code pages stay the same. I'm also adding the heapcheck label line to the header comment, as in the sibling files, so this test joins that run. No new assertion is needed. The existing sweep over every name, its upper and mixed-case variants, and the seeded near misses already pins down that the results agree.